At start-up the program fully builds the picture-viewing window and the note window, even though both stay hidden until the user opens them. This is wasted start-up work. These windows should only get their widgets when they are first shown. Once shown, they must look and behave exactly as they do today, with the same title, position, size, icon and content.

Today the TToViewForm1 constructor builds everything at once. It creates the Ui object, runs setupUi, sizes the labels, sets the button and window icons, moves the window to 212,135 and wires up the StaticText click handlers. main constructs it and then hides it straight away, and TFormNote follows the same pattern. I want the constructor to accept a content mode, with Now as the default so existing callers and tests keep today's behaviour. I move everything from the Ui creation onward into a private BuildContent and override setVisible so it calls BuildContent the first time the window becomes visible without a ui. I hook setVisible rather than showEvent because show() goes through setVisible. Building there, before QWidget::setVisible, means the widgets exist before polish and before the window's own showEvent logic runs.

The move call has to stay in the constructor, because position should not depend on the window being built. The header must say that ui is null until first show, and any code that reaches ui before then probably needs a look. main switches both windows to the deferred mode and drops its explicit hide() calls. The test should check that a deferred window has no children and a null ui. After show(), it should match an eagerly made window in title, geometry, child object names and icon, and its show handling (the loaded picture, the note text) should have run.